The URL helpers (reference resolution per RFC 3986 section 5, user-info stripping, same-origin comparison, scheme lookup) live under a name that ties them to the info download socket, in the infourl namespace and a header named after it. They are general address helpers that any of the program's own sockets could use. Other code would have to pull in a download-specific header to reach them. The helpers should be available under a neutral, general-purpose name, with unchanged behaviour, and every caller and test should be updated to match.

Today the helpers Resolve, StripUserInfo, SameOrigin and SchemeOf are declared in net/info_download_url.h inside yomi::infourl. The header comment describes them as address helpers of the page-fetch socket. Nothing in them is download-specific, though. They take byte strings and return byte strings, resolve references, drop user information and compare origins. The name is the only thing limiting their reuse. I want a neutral home for them, so I am moving the header and its source to net/url_ref.h with the namespace yomi::urlref. I am also rewording the header comment to say they serve the program's own sockets in general.

This is a pure rename. I am not copying the functions or leaving a forwarding alias in the old namespace, because a forwarding header would keep the download-specific name alive. The function bodies stay as they are, so resolution, stripping and origin results should not change. InfoDownloadCore calls these helpers in MP_Error, MP_Header200, ResolveAgainstCurrent and MP_Header30X, including the ftp redirect branch and the credential-clearing SameOrigin check. Each of those calls needs the new include and qualifier. I should also check the build files for the renamed source, and search for any other includes of the old header, so nothing still references it.

In this test file, only the include and the qualifiers change. The expectations stay exactly as they are, which makes the test itself the proof that behaviour is preserved. It still checks the RFC reference cases, resolution against a base with no path, stripping of user info while an '@' in the path is kept, case-insensitive hosts with the default port 443, and distinct origins when the scheme, port or host differs.